When a write of a vault, export or backup is interrupted, the hidden temporary file made next to the target stays behind, and these leftovers pile up in the user's folder. Leftovers of a target should be cleaned up when that target is written again, without touching any other file, even one that only looks similar.

The output-file code writes each target through a hidden temporary in the same folder. Its name is a dot, the target's file name, ".tavindo-tmp." and a six-character random suffix. If the process dies before the rename, nothing removes that file. I want a helper, remove_temporaries_of(target), that deletes every temporary belonging to that one target. The match has to be exact: the leading dot, the full target name, the marker, and a suffix of exactly six characters. A loose prefix match would also delete ".b.vault…" temporaries, user files such as "a.vault.tmp.Ab12Cd", or names with a longer suffix that the writer never makes.

I remove these files whatever their age and do not use a time threshold. Probably the caller already holds the target's lock, so no live writer can own one of them, but I still need to check that at the call sites in the output-writing path. The unit test creates the two matching names and the three look-alikes in a QTemporaryDir and runs the helper on "a.vault". It then checks that only the two matching files are gone and that each look-alike remains.